When a socket client sends an upload or target name that no file of a job can carry, the server takes it and the job only fails later. This happens with a name ending in '.' or a blank, or one whose path would exceed the 255 characters the conversion records hold. The client gets no clear answer and the operator gets no clear log entry. Such a name should be refused at the step where it is sent, with a line that says why, and the server should close the session. A name that just fits should still produce its result.

Today ReceiveFile checks only that the received file name is not empty before it answers "filename ok". Run checks the target name with IsPlainFileName, which rejects empty names, "." and "..", separators and control characters. Nothing stops a name that ends in '.' or ' ', and nothing measures how long the resulting path will be. Such a job goes on, and it probably fails where the file is written or where the conversion records take the path. By then the client has sent everything and cannot tell what went wrong.

I want a single check that takes a folder and a plain name and returns the refusal line for the client. It returns "target file name not allowed." for a trailing '.' or blank, "target file name too long." when the folder, a separator and the name together pass kMaxPath (255), and "" otherwise. It should also log the reason at its own level for the operator. Both steps use it: ReceiveFile calls it with the incoming folder before "filename ok", and Run calls it with the target folder right after IsPlainFileName. Keeping one check means both steps give the same wording and the same limit.

The target name alone is not enough, because extensions are appended later. A target that fits bare can overflow once ".kvr" is added. So, after the output paths are built, I check each one by splitting at its last backslash: the second output only when there are two tasks, and the intermediate only when it is active and ready. The source path gets the same length bound in the check that opens it. That way no path longer than the records hold reaches the conversion.

The test must pin down the exact boundaries, and those come from the folder layout. The job folder is C:\tmp\ORVA_ plus 31 more characters, 43 in all. The upload lands under "\incoming\", so the room for its name is 255 minus 43 minus those 10 characters. A result sits beside the incoming folder with ".kvr" added, which leaves 255 − 43 − 1 − 4 for the target. At the upload step, a name one character over is refused as too long, while "t17." and "trailing blank " are refused as not allowed. At the target step, one character over is refused after "hash ok", "t17." is refused, and exactly the room gives "target name ok", "export finished" and a downloaded file named target plus ".kvr".

Each refusal must be followed by the server closing the connection. At the end the server must halt cleanly and leave C:\tmp empty, so that a refused job leaves no job folder behind. Setting TemporaryPath to C:\tmp keeps the length arithmetic fixed no matter where the host's own temporary folder is.